On Linux a file name may contain a backslash, such as "AC\DC.mp3". Device paths treat '\' as the folder separator, so today such a name gets split into folders and cannot be reached again. Host names containing backslashes should survive the round trip intact, and people should see the real backslash.

Today host_path converts the expanded device path to UTF-8 and turns every '\' into '/'. device_path decodes the host string and turns every '/' into '\'. That means a '\' that belongs to a host file name becomes a separator on the device side and comes back as '/'. The two functions do not undo each other. I will carry a host '\' as the private-use character U+F05C (host_backslash), which is the mapping Cygwin uses. device_path maps '\' to it, and host_path maps it back. host_path now does its work on the UTF-16 string before encoding, because U+F05C is more than one byte in UTF-8 and so cannot be swapped byte by byte.

A host name that already holds U+F05C would be ambiguous. has_device_form reports that case, and folder listing skips such names. For messages, displayed_path shows U+F05C as '\'. Other code that does its own replace of '\' with '/', such as create_directory_chain, must go through host_path. Tests should pin down that "AC\DC.mp3" round-trips, that '/' still maps to '\', and that a name containing U+F05C is rejected.